An updater built to carry both a firmware image and a loader should be able to update a device with nothing else present. Copied alone into an empty folder and launched with no arguments, it should run the normal update from what it carries. It should not look for a firmware file or loader next to itself. That is what makes it easy to hand one executable to someone in the field.

The existing process tests cover an updater built with its loader that updates from a firmware file. Nothing exercises the case where the build step gets both the firmware ("fw.bin") and the loader ("b.s19") and the result runs in isolation. I suspect the no-argument startup path still looks beside the executable for its inputs, or only uses what it carries when given an argument. That path probably needs a look so that run mode 0 falls back to the embedded payloads when the folder holds nothing but the executable. It should also not fail when that folder has no log or config files.

The test should build "Full" with "/u" and "/l", move Full.exe into a fresh "alone" directory, and start it with no arguments while a paced indicator simulator exits after the update. It should check that the updater exits 0, prints "Update Successful", the simulator exits cleanly, and the device image matches the firmware. It should also check that the log reports "Firmware file size is 6500", so the firmware clearly came from the embedded copy. A 90s wait allows for pacing.